The GUI offers no way to check a table: to see where slopes disagree with the altimeter, or which reading keeps the route off its known points. A "Check" command is wanted in the Calc menu and toolbar. It should be usable only when a document window is open, like the other per-document actions.

In TMainForm::updateEnabling, a fixed set of actions is enabled or disabled by one flag, `any`, which probably means there is an active document. That set includes file save and close, paste, the fill actions, printing and the window-arrangement actions. I am adding a new Check1 action to MainActions. It is created in createEditAndCalcActions and placed in the Calc menu and the toolbar. If I leave it out of updateEnabling, it stays enabled with no document open, and triggering it then would have nothing to check.

The simplest fix is to add a.Check1 to the same initializer list, next to FileClose1. Check needs only a document, not a start or end height, so it belongs with the `any`-gated actions and not with the later start-dependent ones. The triggered handler still needs wiring, and that handler probably calls the checking code behind the new command-line check command. A test should confirm that Check1 is disabled with no windows open, becomes enabled once a document opens, and disables again after the last one closes.